When a statement misspells a column name, the embedded SQLite engine does not report an error the way SQL Server does (error 207). It treats the unknown double-quoted name as a string literal. In a WHERE clause that literal then compares equal to itself, so every row is taken. Unknown names should be refused with an error, so that a typo cannot quietly widen a query or an update.

Today SqliteHandle's constructor sets journal_mode, synchronous, foreign_keys, cache_size and mmap_size through PRAGMAs, registers the T-SQL functions and starts the WAL checkpointer. Nothing turns off SQLite's legacy double-quoted-string fallback. Under that fallback an identifier that resolves to no column is read as text. A condition like "Nombre" = "Nombre" with a misspelt name is therefore always true, where SQL Server would have failed the statement.

The fix is to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config on every connection. Checking names in our own T-SQL translation would be fragile and incomplete. The setting belongs right after the PRAGMAs, inside the existing try, so that a failure tears the handle down like any other open error. If sqlite3_db_config does not return SQLITE_OK, I throw an EngineError with AdoEFail and state HY000. Continuing silently would bring back the old behaviour.

I also add temp_store=MEMORY to the PRAGMA line. That probably helps the new ROW_NUMBER-based paging, which makes the engine sort into temporary storage.

One risk is that existing schemas, views or statements in the suite may rely on double-quoted literals. DDL for views that already exist may stop compiling, and the schema enumeration already tolerates that. The tests should cover two cases: a misspelt column in a WHERE clause, for example against TA_USUARIOS, must fail rather than return every row, and correctly written queries must still work.